The test sources, and several library sources, do not follow the project's automatic formatter style. Trailing comments are aligned by hand with extra padding, long initializer lists and argument lists are wrapped by hand, and adjacent string literals sit together on one line. Because of this, any run of the formatter produces unrelated whitespace noise. That noise hides real edits in reviews and makes a formatting check fail. I want these files to match what the formatter produces, with no change to behaviour or test coverage, so that future edits only show real changes.

In the narrow Format tests, the text-argument cases pad their trailing comments with runs of spaces so the comments line up by eye. The formatter instead wants the standard two spaces before a trailing comment. The list of special doubles in PlainNumbersMatchTheCLibrary is packed several per line and wrapped by hand. The list of format strings in the inner loop is also broken at a hand-chosen point. All of this was probably written before the formatter was applied to the tree. It is not wrong, but it differs from what the formatter produces, so every formatter run rewrites it.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone touches these files, and the other affected files need the same treatment anyway. That includes Encoding, GbkCase, the CString tests, the menu and icon code, and the struct comment blocks in ScriptResult and Window. For the double list, the formatter chooses one element per line, probably because of how its packing settings treat a long braced list. That is verbose, but I would rather accept it than fight the tool with local overrides. The format-string list moves onto its own line after the colon of the range-for, which keeps it in one piece.

The main risk is a change that is not only whitespace. The values vector must keep the same elements in the same order. That covers both zeros, the rounding traps like 1.005 and 2.675, DBL_MAX, DBL_MIN, 4.9e-324, both infinities and both NaNs. The format strings must keep their exact text, including "%.f", "%0.0f" and "[%12f]". The comments stay attached to the same assertions. In the other files, the formatter splits adjacent string literals such as "\xFF" "b" across lines. That is safe only because concatenation happens at compile time, so the bytes are identical. I need to confirm it never joins a hex escape to a following character that could extend it. The existing split exists to stop "\x4E" from swallowing "CD", and the formatter keeps the literals separate.

Nothing else should need to change beyond running the formatter over the remaining sources with the same configuration. Ideally the formatting check becomes part of the build, so the tree stays clean.

No new test is needed, because the behaviour is unchanged. What pins this down is that the whole existing suite still passes: the comparison against snprintf over the 4000 generated values, the FixedText cross-check, and the encoding round trips. A second run of the formatter over the tree should then report no differences.